A jet record from a partner is accepted even when its shot count disagrees with the number of shots it actually has alive. Once that count is wrong, the receiving jet's count drifts as the shots end: it either drops below zero or never returns to zero, and the jet never fires again. Records whose shot count does not equal the number of live shots should be dropped, like any other record a partner could not have sent. The unpacking tests should send only consistent records.

Today `ReadPlaneRecord` only checks that the fields are well formed and that each one is within its bounds. A shot count of at most five passes no matter what the shot slots hold. I am adding a check that compares `record.ShotNum` with the number of slots whose `ShotState` is not `kShotFree`, and rejecting the record when the two differ. `ShotNum` is a float, so the comparison casts the count. I could instead quietly recompute the count from the slots. But every other check in the reader rejects datagrams a partner could never have produced, and the header comment lists those cases, so rejecting fits that contract and leaves the jet unchanged.

That makes some existing tests in this file send impossible records. The hand-written record in `TakesEveryFieldOfAHandWrittenRecord` claims two shots. In fact slot 0 is a missile with 12 steps left and slot 1 is a free bomb slot, so only one shot is alive. The claimed count has to become 1, both in the bytes and in the expected `JetState`. In `AShotIsDrawnFromArrowOnlyForKindOne`, the record starts from `FreeRecord()` and puts one live shot in slot 2, so `ShotNum` must be set to 1. Otherwise `UnCompressPlane` would now fail the `ASSERT_TRUE`.

Elsewhere, the malformed-datagram tests should cover a count below, at none, and above the live shots, plus a slot switched to free with the count set to none. The edge-value case that frees a slot needs its count lowered to match. The tests should pin down that a matching count still unpacks every field and that any mismatch leaves the jet unchanged.